On the app's own dark alert panel, the title and buttons turn light, but the message text stays dark. Against the dark panel it is barely legible. This matters most for errors such as "Read-only file system", where the person needs to read the message. Every text the dark panel draws should be light enough to read.

Right now useLightText walks only the alert's direct subviews. Each plat::Label gets a white text colour and each plat::Button gets a white title for the normal state. The message is not a direct child, because it sits inside its own scrolling view. The loop never reaches it, so it keeps the platform's dark colour on a dark panel. One fix would be to find the message label by its text and colour it alone. That ties the fix to one layout, though, and misses any other text nested the same way. I'd rather recurse: any subview that is neither a Label nor a Button gets searched for the same cases. The recursion stops at labels and buttons. That seems right, because a button's own inner label is already handled by setTitleColor. The walk goes in a static helper that takes a plat::View&, and the header needs its declaration.

Tests should show the alerts over light and dark pictures. For the dark panel, they should measure the message label's rendered contrast, not just check its colour property. That includes long messages that probably scroll. The light platform panel should keep readable text too. App-level tests can check the contrast of the message on real error alerts.